Pruning the batteries of units that no longer exist currently builds a whole new ordered map and moves every surviving battery into it whenever even one unit has gone. That allocates on a hot periodic tick. I want the batteries of vanished units dropped in place, with the survivors kept in their existing order. Separately, the drill table's model lists should own their entries instead of holding a non-owning view.

Today `tick` returns early unless tactics are on, there are batteries, and the tick falls on a `PRUNE_EVERY` boundary. It then scans `game.batteries` once to see whether any id has `game.unit(id) == nullptr`. If one does, it reserves a fresh `OrderedMap`, moves every survivor into it and assigns it back. The comment justifies this by saying one-by-one erasing would shift the map each time. The cost is an allocation and a move of every surviving `Battery` on each prune that finds a dead unit. I'll replace that with a single loop that erases through the iterator. When the unit is gone it takes the iterator returned by `erase`, and otherwise it takes `std::next(it)`. Because the loop never advances after an erase, consecutive dead entries and a dead last entry are handled. When nothing is dead, it just walks the map. I still need to check that `OrderedMap::erase` returns the following iterator and preserves insertion order, since the new comment depends on that. Tests should pin survivor order after erasing the first, middle, adjacent and last entries, and show that a prune with no dead units leaves the map unchanged.

`DrillRow::models` is a `std::initializer_list<std::string_view>`. That type is a non-owning view whose backing array lifetime depends on how the row is initialised, which makes it fragile as a stored member. A `std::vector` owns its elements. Code that iterates the list should be unaffected, but every use of `models` still needs a look. The includes swap `<initializer_list>` for `<vector>` and add `<iterator>` for `std::next`.